Queuing a message for the end-of-turn write is easy to get wrong. The step that adds a message to the batch does not frame it, so each caller has to remember to append the terminator itself. Connections that only want to be written at the end of the turn, such as when sending blocks together, have to pretend by queuing an empty message. A message queued for the turn should always go out properly terminated, and being scheduled for the turn's write should not require queuing anything. What goes on the wire should stay exactly as it is.

Today `gather` does two jobs. It lists the connection in `gathering()`, posting `writeGathered` onto the event loop when the list is empty, and it appends raw bytes to `m_batch`. Both callers that queue real messages, the cancelling branch in `deliver` and the end of `gatherAbout`, follow it with `m_batch.append(wire::Terminator)`. `sendTogether` calls `gather(QByteArray())` only to get listed before it moves `m_batch` into `m_blocks`. Any new caller that forgets the terminator silently corrupts the framing. The empty-array call also hides what `sendTogether` actually needs. I am splitting the two jobs. `writeAtTurnsEnd` does only the listing, using `std::exchange(m_listed, true)` to return early if the connection is already listed. `gather` calls it and then appends the message together with its terminator. The terminator appends in `deliver` and `gatherAbout` go away, and `sendTogether` calls `writeAtTurnsEnd` directly, so it never appends to `m_batch` itself. The header declaration needs the same update.

The order matters in `gatherAbout`. `m_last` still records `m_batch.size()` before `gather`, so the recorded offset points at the start of the message, as it did before. The bytes written should be identical. A test should check three things. Each delivered message, both the plain and the about-someone kind, appears exactly once and followed by one terminator. `sendTogether` on a connection with nothing gathered adds no stray terminator or empty block. A connection is listed only once per turn, so `writeGathered` is posted only once.